With top closure turned on, the 3D wall model still has holes. A door's reveal is taken as already drawn by the door object whenever some face of the object passes through the reveal's centre. That includes a door leaf standing square to the jamb, which only touches that point along its edge. The reveal is then never closed.

Short free-standing wall pieces that no wall pair holds also get no top cap and no foot.

The walls should close around themselves so the model is watertight: every reveal, cap and foot drawn once.

Today `DrawnByObject` averages the reveal's corners into a midpoint. It reports the reveal as drawn if `OnTriangle` finds that midpoint inside any triangle of the object's faces, within `SharedTolerance` of the triangle's plane. Nothing compares orientations. A door leaf runs across the reveal's plane, and where it meets the jamb its edge passes through the reveal's centre. That contact counts as a hit, so the wall skips a reveal the object never covers.

I want a face to count only if it lies in the reveal's own plane. `DrawnByObject` will take the reveal's unit normal from its corners. The first pair of edges may be collinear, so I keep crossing `c[1]-c[0]` with later corners until the product is non-degenerate. If no such pair exists, I return false, so a degenerate reveal is never treated as drawn and is closed by the wall. `OnTriangle` then rejects any triangle whose normalised normal has an absolute dot with the reveal normal below 1 − 1e-6. Using the absolute value accepts faces wound either way.

A looser test is possible: keep the plane-distance check alone and nudge the midpoint inward. I prefer the normal test because it states the actual condition, that a covering face must be coplanar with the reveal.

`Close` should also make the opening reveals through `CloseOpeningReveals` before the end faces. If `side` is empty it returns at once, which matches what the header promises. Whether reveals were also made on some other path still needs a look, to avoid drawing them twice.

The second gap is the tops. `PairSegments` builds caps only from wall pairs, so a piece whose two ends both belong to one face gets nothing. I'll add `FreePieces` to `WallClosing`. For each face with exactly two recorded ends it returns the plan quad p0, p1, q1, q0. The wall-tops generator then builds a `CFACCIATE` with its openings, skips pieces `HeldByPair` already covers, and draws a cap at the face's top Z and a foot at the floor's elevation. `FloorGaps` has to take that already-built `CFACCIATE` instead of loading its own.

For tests, the scenes assume a floor 300 high while a new drawing's floor is 1, so the fixtures should set it first. `RevealsTheObjectDrawsAreNotDrawnTwice` must then count only faces across the wall beside the window. It has to skip flat faces at z 0 or near the top, because the new caps and feet also lie across the wall. The floor-command test should expect eight more 3DFACEs on the walls layer than a single run, a cap and a foot for each wall.